Several CUDA test files no longer match the project's formatter output. Some lines run past the configured column limit, and a few wrapped expressions break in places the formatter would not choose. Examples are the structured-binding loop over size pairs, a brace-initialised `FineRequest` and some long `EXPECT_NEAR` and `refine` calls. A format check or a formatter run on these files produces a noisy diff that hides real edits. The test sources should read exactly as the formatter would write them, with no change to what any test does.

The CUDA test sources compile and express the intended checks. The problem is that their layout has drifted from the formatter's rules. In this file, four spots stand out. The `for (const auto& [N, M] : {...})` loop splits its initializer list mid-list instead of breaking after the colon. `expectSameEstimate` has an `EXPECT_NEAR(...) << "point " << k` that runs past the column limit. The `FineRequest request{...}` in `BothEstimatesAsTheHostGivesThem` wraps after its fourth field instead of breaking at the opening brace. The `backend->refine(FineRequest{...})` assignment in the 2047-sample test is one long line. The coarse-search tests have the same kind of overlong lines: the `conjugateProduct` group assignment, the `turn` computation, the `generate` call, the two `directBinPower` calls and the `Recordings silent{...}` initialiser.

The fix is to reformat them exactly as the formatter lays them out, rather than choosing my own wrapping. Hand-picked breaks would just drift again the next time someone runs the tool over the file.

Every change has to be whitespace and line breaks only. No token may move, no argument may be reordered and no expression may change. I need to watch this most closely in the spots where the wrapping changes most. In `directBinPower`, the division is now split across lines, and it must keep the same casts and operands. In the `FineRequest` initialiser, all six fields must stay in order, including `c.offsetHz + c.candidateErrorHz` and the trailing `6`. The `<< "point " << k` continuation must stay attached to the same `EXPECT_NEAR`. The pair list in the loop must still hold `{100, 37}`, `{37, 100}`, `{0, 10}` and `{10, 0}`. Other test files in the project probably need the same treatment, and I should run the formatter over the whole test directory rather than only these two files.

No new test is needed, because behaviour does not change. The check is that the formatter, run in check mode, reports nothing for these files. The existing CUDA tests should still build and, on a machine with a device, pass exactly as before. On machines without one, they still skip through `SKIP_WITHOUT_CUDA_DEVICE()`.